The repeat line printed with a failed check comes from callers passing the check's name by hand, as in "calling-environment". A caller can pass the wrong name, and the printed command then repeats a different check. The line should always name the check that is actually running.

Today `Again` takes a `Probe` and a separate `checkName` string and formats the seed, the level and that name into the "--only ^name$" command. The probe is already built from the check's name, but only to derive its seed through `CheckSeed`, and it keeps no copy. Every check therefore restates its own name, as `CallingEnvironment` does with the literal "calling-environment". Nothing ties that string to the check that is running, so a typo or a copied line prints a command that repeats some other check.

I'll have `Probe` store the name in a `name_` member, set in the constructor next to the seed, and expose it through `name()`. `Again` then reads `p.name()` and drops its second parameter. I prefer this to checking each caller's literal, because the name then comes from one place. Every caller of `Again` has to change; `CallingEnvironment` is one, and any other check that calls it needs a look. The header comment's example should gain the `--level` part the format already prints. A test should confirm that `Again` names the check the probe was made for, and that the seed and level in the line match the probe's settings.